The X11 held-Space test covers only one way the die comes live again while the key is down: throws that cannot be used, then the next person's turn. It does not cover a 6, where the player moves a piece with its number key while Space is still held and the die comes live again for the same player. Both ways should be checked in one real-server test. Each should confirm that the server actually repeated the key, that Space threw exactly once, and, for the 6, that the move happened. A held key must never throw twice.

Today AHeldSpaceOnARealX11ServerThrowsOnce starts a two-player game with startByMouse(2) and sets the die with rollTo(3). It installs an event filter that counts KeyPress events on windows, presses Space with xdotool, and runs a 10 ms QTimer that advances the game clock by 100 each tick, so the game runs ten times faster. After runFor(1500) it releases the key and checks two things: more than 10 presses arrived, and events.throws went up by exactly one. With a 3 nothing can be used, so the die comes live again only after the pauses and the handover to the next player.

A 6 brings the die back by a different path. It offers a move, the player makes it with a number key, and the same player gets the die again. A held Space must not throw again at that moment either. Nothing tests this now, and it is the case where a key-repeat guard tied to turn changes could slip.

I want one body that runs both cases, not a second near-identical test. I'll put the hold-and-count logic in a lambda, holdSpace. It installs the filter, sends keydown, starts the ticks, runs for 700 ms, calls a std::function callback, runs another 800 ms, then stops the ticks, sends keyup and returns the press count. That keeps the 1500 ms total. The callback sits halfway so that for the 6 I can send xdotool key 1 while Space is still down. The repeat traffic keeps going, and the die coming live for the same player happens under a held key. For the 3 the callback does nothing. This needs `<functional>`.

The outer loop runs over faces 3 and 6, with SCOPED_TRACE naming each case so a failure says which one broke. Each iteration calls runFor(300) first, standing in for a person's pause before pressing again, then starts a fresh game and rolls the face. Inside the lambda I'll switch the xdotool checks from ASSERT_EQ to EXPECT_EQ. ASSERT only returns from the enclosing function, and a lambda that must return a count can't use it cleanly. The top-level setup keeps its ASSERTs. The comment about QTest::qWait letting events pile up still applies, so it moves into the lambda.

Edge cases: startByMouse in the second iteration has to work after the first game. I'm trusting it starts a new game from whatever state the window is in, and that needs a check. The press count is per hold, so the filter is installed and removed inside each call. The 50 ms qWait after keyup lets the release land before the filter comes off. For the 6, key 1 has to be the key that moves a piece the 6 made movable. With a fresh game that is probably the first piece leaving home, but I should confirm how the key maps to pieces.

The test should pin down three things for each face: the server sent more than 10 presses, events.throws rose by exactly one, and for the 6 events.moves rose by exactly one. The move check also proves the callback's key took effect, so a throw count of one isn't just the result of the die never coming live. The skip on platforms other than xcb, and running only under ctest's own Xvfb, stay as they are.